Every element descriptor node reserves a large fixed room for growth. Long chains, such as tens of thousands of lines appended one by one, take far more memory than their elements need, and walking them is slow. Operations that grow an element in place (appending a linkage, setting a cell's name or description, copying a larger element over a node's element) check only against the maximum element size. On a node's element they can write past the node's memory. I want nodes sized modestly, with growth past a node's room refused whole and the element left unchanged. A plain element buffer must still accept anything up to the maximum.

Right now newNode gives each node a capacity of max(size, POOLED_SIZE) plus MAX_DESCR_GROWTH, capped at MAX_ELEMENT_SIZE. Nodes with small elements go to a reuse pool when freed, up to MAX_POOLED of them. The comment on AppendHint notes that nodes lie 16 KB apart, so every step of a walk is a cache miss. That generous room is also the only thing protecting the in-place growers. setCellText compares the new size against MAX_ELEMENT_SIZE. The linkage append and mdlElement_memcpy probably compare against the same bound, or against nothing. They cannot tell a whole element buffer from a node's element, so if I shrink the room without also teaching them, they will overrun nodes.

I'm moving node memory into its own unit behind allocNode(size) and freeNode, declared in design_int.h. newNode then only fills in links and copies bytes, and any pooling lives beside the allocation. allocNode sets capacity, which the test reads. Its room is at least size plus MAX_DESCR_GROWTH, and a large element such as a MAX_VERTICES line string gets a node fitted to its own size rather than a fixed worst case. The failure-switch behaviour has to carry over: a null return when the host allocator refuses. I could have just lowered MAX_DESCR_GROWTH inside the existing code. That would leave the growers unchecked and the pool logic tangled into element handling, so I'm not doing it.

The second half is roomOf(element). It returns the node's room when the element is a node's element, and MAX_ELEMENT_SIZE otherwise. Recognising a node's element from a bare MSElement pointer is the delicate part. The allocator has to be able to answer it cheaply and without false positives for stack buffers, and I'll check how that works before relying on it. setCellText then compares against roomOf(element) instead of MAX_ELEMENT_SIZE. The linkage append does the same, failing before touching anything. mdlElement_memcpy answers 0 when the target node lacks room. The header comments for memcpy and mdlCell_setName need updating to say so, and the file comment about MAX_DESCR_GROWTH should point to the new memory unit.

Edge cases: the room check must count the node's element size including existing linkages, not just the body. A refused grow must leave the size exactly as before. memcpy of an equal or smaller element into a node must still succeed, and the node's element must still validate afterwards.

The test should pin down several things. A fresh node has at least size plus MAX_DESCR_GROWTH of capacity. A small user-data linkage appends and validates, growing the element by exactly its bytes. An 8000-byte linkage is refused on the node, leaving the size unchanged, but accepted on a plain copy. Copying that plain element over a small child node returns 0 and leaves the child valid. A name of MAX_DESCR_GROWTH - 1 characters is refused. Finally, a chain headed by a maximal line string with 20000 appended lines, built and freed twice, counts 20001 and validates, which exercises node reuse.